The event tests carry a hand-written wrapper class just to close Windows handles when they go out of scope. It is more code than the job needs. I want a shorter way to own a handle that leaves the test bodies untouched, in line with the trimming of test boilerplate elsewhere.

Today `Handle` is a small class. Its explicit constructor stores a `HANDLE` and expects it to be non-null, its destructor calls `CloseHandle`, copying is deleted, and `get()` returns the raw value. A `std::unique_ptr<void, ...>` whose deleter type is `decltype` of a lambda calling `CloseHandle` gives the same behaviour as a one-line alias. It constructs explicitly from a `HANDLE`, it exposes `get()`, and it cannot be copied, so the `const Handle manual(CreateEventA(...))` lines keep working. A lambda in `decltype` needs C++20, which the project probably already builds with. A named deleter struct would also work, but it brings back the extra lines I am trying to drop. I need to add `<memory>`.

One difference is on a failed creation. `unique_ptr` skips the deleter for null, which is fine, because `CloseHandle(nullptr)` was never useful. But the non-null expectation in the constructor goes away, so I should check whether a null handle still produces a clear failure at its later use. The existing event tests remain the check, and they should pass unchanged.